Blocking forward lookups send every name that is not a literal address straight to the DNS servers. Names an administrator has pinned in the system hosts file are ignored. "localhost" fails whenever the configured name server does not answer for it. This breaks configurations that point at local or hosts-only names, such as a link to a service on the same machine. Before falling back to DNS, the lookup should consult the hosts file, matching names without regard to case. It should also always resolve "localhost" to the IPv4 loopback address.

Right now forwardlookupblocking first tries strtobinip on the name, so a literal address returns immediately. Anything else goes through dnssetforward and dnsblockingquery, and the result comes from dnsblockingstate.resultaddr. Nothing local is consulted. A hosts entry or plain "localhost" therefore depends entirely on the resolver being up and willing to answer. I want a step between the literal check and the DNS query that reads the hosts file and, failing that, maps "localhost" to 127.0.0.1.

I'm splitting the parsing from the file reading. A public hostslookup takes the hosts text as a string_view, which makes it testable without touching the filesystem. A small internal helper opens the file, slurps it through an ostringstream, and calls hostslookup. The file path becomes a parameter of forwardlookupblocking so tests and callers can choose it. Every existing caller will need a look; probably a default argument in the header keeps them building unchanged, but that still needs checking. I'd rather hand-roll the parsing than call the C library's gethostbyname or getaddrinfo. Those can block on their own DNS, and they would bypass the timeout this function is built around.

The parsing rules follow ordinary hosts file format. Lines split on newline. Everything from '#' onward is a comment. Words are separated by spaces, tabs, or a stray '\r' from CRLF files. The first word must parse as an address or the line is skipped, and the remaining words are names, compared ASCII-case-insensitively. On which address wins: a matching non-IPv6 address returns at once. An IPv6 match is remembered, only the first one, and returned only if no IPv4 match turns up later in the file. This avoids handing back ::1 for localhost when 127.0.0.1 is also listed. If the file is missing or unreadable, the helper falls through to the localhost rule rather than failing. Empty input and a final line without a newline must both work.

Tests for hostslookup should pin down several cases. Comments are stripped, including mid-line ones. Case-insensitive matching works. The IPv4 preference holds even when the IPv6 line comes first. When only IPv6 entries match, the first one wins. Lines with a bad address are skipped. CRLF endings parse, and a name that appears nowhere returns false. For forwardlookupblocking, a nonexistent hosts path with "LocalHost" should yield 127.0.0.1 without any query.